Restoring a saved window position only knows about one screen and ignores the window frame. A window saved on a second monitor is thrown back to the default position or re-centred on the main screen. One that hangs slightly past the left edge jumps to the centre instead of being nudged back. A window saved at full screen size ends up with its title bar and borders off the screen. Restored windows should stay on whichever monitor they were on, move only as far as needed to become fully visible, and have their whole frame fit.

Today RestoreBounds reads the width and height of ui::CurrentScreen and treats that as the whole desktop, with its origin at 0,0. The stored left, top, width and height describe the client area. They are reset to the defaults when the top or left is negative or beyond the screen's width or height. A rectangle that still does not lie wholly in 0..sw by 0..sh has its size clipped to the screen and is centred. So any position on a monitor to the right of the primary one counts as off screen. A window a few pixels past an edge loses its place entirely. The frame is never counted, so a client area exactly the screen's size leaves the borders and caption hanging off it.

The fix is to reason about the frame rectangle against the real desktop. ui::FrameMargins gives what the frame adds around the client area, or nothing before the window exists. I build the frame rectangle from the stored bounds plus those margins. The decision whether the stored position is usable then goes through the desktop-aware check rather than four comparisons with one screen. The fitting goes through the same routine that KeepOnScreen now uses. By its contract, that routine moves the frame the least distance onto the screen it lies most on. I then take the margins back off to recover the client size, floored at zero. I prefer sharing that routine over extending the single-screen arithmetic here, so that restore and KeepOnScreen agree. Because the width and height are already floored, the resize no longer needs its own max with 0.

The stored values are qint64 and can be anything, as the INT32_MAX case shows. QRect works in int, and its right edge, plus the added margins, would overflow. I clamp each coordinate and size to ±2^24 before building the rectangle. That is far beyond any real desktop, and sums stay well inside int. ToInt32 remains for writing the placement rectangle. The least-size rule for stored sizes smaller than the layout needs runs between the reset and the fit, as before.

KeepOnScreen, its header comment, and FrameMargins belong in the shared UI helper. The dialog test that expected exactly 1920 × 1080 for an oversized stored size now has to subtract the frame.

The tests should pin these cases with a fake primary screen of 1920 × 1080 and sometimes a second 1280 × 1024 screen at (1920, 100):
- a rectangle partly past the left edge moves to x = 0 and keeps its size;
- one on no screen is centred on the primary;
- one wholly on the second screen is kept as stored;
- one straddling both, mostly on the second, moves onto the second;
- one past the second screen's bottom is lifted onto it;
- extreme values neither overflow nor crash.

One more test should show a framed window with a client size exactly the screen's: it restores to a client area that, plus its frame, exactly fills the screen.